Users with low vision have no way to magnify the console around the text cursor from the keyboard. Ctrl+Alt+Z should turn a magnifier on and off from wherever keys are read. It should queue no key for the program. A program that speaks should be able to announce, while it waits for a key, whether the magnifier went on, went off, or is unavailable.

Today on_key_down handles the keyboard's own chords, such as Ctrl+Alt+F11 for braille mode, and passes every other Ctrl+Alt letter on as a scan code. Ctrl+Alt+Z is therefore queued like any other letter. I give the key its own check next to the braille one, using a constant built from platform::vk_a plus the offset of 'Z'. On a match I call toggle_cursor_magnifier and return true, so nothing is queued. The existing Ctrl+Alt letters test needs Z excluded.

The announcement should not happen inside the key handler, because the handler runs wherever keys are read, possibly mid-output. The screen side stores the pending news. wait_key tells it when the program actually waits. I turn its while loop into a for loop that first calls tell_magnifier_news and then checks key_available. That way news from a press that came while waiting is told on the next pass, and news from earlier presses is told before the wait. Only the latest news survives several presses. A test should pin the sequence: on, then off, told once each, with no key queued.